Our UI tests have two separate helpers that wait for a modal window and then act on it. One lives in the rural test header and waits for a specific window type. The other is a generic one in the telas test code. They nearly duplicate each other. The typed one also does not make the modal the active window before acting, so key and focus driven steps can misbehave. We want one shared way to wait for a modal, either of a given type or any type, and it should make the window active first. Separately, some tests wait on fixed sleeps, so they are flaky; they should instead wait on the condition they actually need.

Today `quandoModal` is declared in this header and defined in a .cpp file. It polls `QApplication::activeModalWidget()` on a 5 ms QTimer and, once the modal is visible, calls `setActiveWindow`, processes events and runs the action. A near-identical template `quandoAbrir<T>` sits in the rural test header, but it `qobject_cast`s to T and skips `setActiveWindow`. Tests using it may act on a window that doesn't have activation yet. I'll move the template into this shared header, add the `setActiveWindow` call, and make `quandoModal` an inline wrapper over `quandoAbrir<QWidget>`, so there is only one polling loop. Being a template, it must live in the header. That alone does not force the non-template definition out of the .cpp; it could stay there and call the template. The rural tests probably need this header included now; that still needs a look.

The typed cast means a modal of the wrong type keeps the timer polling instead of firing early. The modal's own exec() blocks the test's stack, which is why polling from the event loop is needed at all. While I'm at it, I'll tidy the include order. I'll also replace the fixed sleeps elsewhere with condition waits: the progress screenshot fires once `Memo1` has three lines, and the progressive-open test waits until no other backend is running the statement. A test should pin down that the action runs only against a visible modal of the requested type.